Typing in a long document feels slower the longer the document gets. Each keystroke applies its edit to the session's whole text, which moves everything after the caret. The editor should handle nearby edits cheaply, so that typing, backspacing, typing over a selection and pasting all stay quick however long the text is. Nothing visible may change. The session must still report the same text, size and save state, and report each edit exactly as it was made, whether the text is read in pieces or whole. Save must also write the right bytes.

Today `textDidChange(base, position, removed, inserted)` checks the bounds against `m_text.size()`, records the edit from `m_text.mid`, and then calls `m_text.replace` directly. Each keystroke therefore shifts every character after the caret. `setText` and `writeRequest` also read `m_text` directly, and so does the grapheme tally, through a `QString`. The cost of a keystroke grows with the length of the text, which is why long documents feel slow.

My plan is to gather edits that sit next to each other in a small separate buffer, kept at a position (`m_gapAt`, `m_gapText`). The buffer has a limit of 4096 characters. It goes into the main string only when the text is next read whole. An edit that falls inside the gathered span replaces within it. An edit that touches the span widens it to cover both. Anything else flushes first. I prefer this to a full rope or piece table: a writer types in runs at one caret, so a single gap captures almost all of the gain with little machinery. Readers that don't need the whole text get a `SplitText` view made of three runs, with `size`, `mid`, `indexOf`, `lastIndexOf` and `rangeEquals`. The no-op check and the recording of removed text go through `textRuns()`. `setText` and `writeRequest` move to `text()`, and `GraphemeTally::countAfter` and `joinedCount` take a `SplitText` and take slices with `mid`. The single-argument `textDidChange`, `saveState` and the saved-ends bookkeeping probably need a look as well, so that nothing reads a stale `m_text`.

The edge cases are these. A backspace that reaches past what was gathered. A selection typed over that spans both sides of the caret and the gap. A paste bigger than the 4096 limit, which must not be put in the gap. Empty runs. A whole-text replace arriving while edits are gathered. A flush, meaning a save, taken mid-run. I also need to check that `m_lastEdit` still records the removed text exactly.

For tests, `SplitText` should read the same as the whole string under every cut point, including empty runs, and for every search start and length. The session test should be a seeded random walk of about 3000 steps: typing, jumping elsewhere, backspace, typing over a selection, 5000-character pastes, and occasional whole-text resets to keep the size bounded. At each step it checks `textSize`, reads the text in runs and whole at intervals, and checks `editMakingThisRevision`, `saveState` against `lastFlushedText`, and the bytes on disk after the final flush.